The comments above the long-line placements and `long_line_kernels` in this header are longer and more roundabout than they need to be. They repeat what the declarations already say and scatter the mention of scaling and of the bit reversals across several clauses. I want them tightened to match the terser style now used in the pass-plan header, so they read quickly without losing any fact.

Only comments change here; the declarations of `long_tile_placement`, `long_row_placement`, `place_line_tile`, `place_run_tile`, `place_line_rows`, `place_run_rows` and the members of `long_line_kernels` stay as they are. The placement comment says both placements scale when asked, and only at the end says which rows each one's bit reversal covers. I can move "scaling when asked" to the front and attach each reversal to the placement that uses it: the tile's rows for the group placement, the placement's ends and middles for the in-place one. "The plan's" can go, since both functions take the `long_line_plan` anyway, and "of the n rows" adds nothing to "row m". The kernels comment lists gathers, transforms, scatters and placements, which the struct's members already spell out, so that list can go too.

One point needs care. The old text says a gather that is not `entering` reads the rows as "the earlier sweep" left them, and I plan to write "the last sweep". That is the sweep just before, which I believe is what the old wording meant, but I should confirm it against how the gathers are called before settling on the word. No behaviour changes, so no test is needed beyond making sure the build still succeeds.